The leaky test program never has an earlier report made during its run. So nothing checks the leaks' report, which is built after static objects are destroyed and exit handlers have run, when it is mailed after such a report. The program should be able to report the exception it catches when asked, so the test can cover that end-of-run send.

Today the program throws "out of stock", catches it and does nothing with it. After that it only leaves memory behind. The leaks' report at the very end is therefore the only report of the run. To cover the case where an earlier report has already set up the temporary folder and the DNS settings, and its exit handlers have removed them, the program has to make a report first. I gate this on a first argument equal to "report" so the existing runs stay as they are. In the catch block I call ExceptionManager with no object, an address of 0, a third argument of 1, and zivovaduv::RunningModuleHandle(), as the event loop's handler would. That needs the dispatch and library-state headers.

The rest of the work is in the library. The temp folder and the DNS settings storage have to outlive static destruction. The leak finaliser removes the folder it made again. The test passes "report" with mail to a closed port. It should pin that the exit status is 0 and that "2.5 Type" appears twice in the log. It should also find EMemoryLeak in the log and two "Connection refused" entries in the library log. Nothing should be left in the temp folder.